The video cache counts only the frames it holds against its memory budget. Pictures the decoder keeps outside it, such as reference pictures or a backward window not yet handed over, are ignored, so total video memory can go past the limit. Those held pictures should count against the budget too.

Today CanInsertVideoFrame compares mVideoSize plus mDeferredVideoSize with mVideoMaximumSize. UpdateVideo stops evicting once mVideoSize is under the maximum. DoDeferredVideoCacheCleanup releases everything at once only when cached plus deferred bytes reach the limit. None of these knows about pictures the decoder holds, so a decoder sitting on a large backward window lets the cache fill to the full budget on top of that window. I plan to add an atomic mVideoReservedSize that the decoder sets from any thread, clamped at zero, and fold it into all three checks. Using an atomic rather than mVideoMutex probably matters, because the decoder can report its holdings without contending with the cache lock. Subtracting the held bytes from mVideoMaximumSize instead would clash with SetCacheSize and with VideoMaximumSize readers.

Timeline also needs a forwarding setter for the decoder to call. A test should fill six frames of an eighth of the budget each, check that insertion is still allowed, then reserve two more eighths and check that it is refused. After UpdateVideo runs forward past the middle, five frames should remain and insertion should be allowed again. Resetting the reservation to zero should let seven frames fit.